The table check rebuilds any table whose structure or indexes differ from the schema. A rebuild carries each value into the schema's field, so it silently loses or changes values that another tool wrote and that no schema field can hold. The check should read every row against the schema's fields before it writes anything to the file. When such values exist, it should name them, count the table as failed and leave its rows and fields as they are. It should still rebuild missing indexes if the operator agrees, because the reindexing may already have deleted their files.

Today `TDbCheck::Check` decides to rebuild from three things: field differences, index differences from `CompareIndexes`, and the SQLite structure differences from `StructureDifferences`. None of these looks at the data. Values a field cannot take are carried over by the restructure or dropped without a word, and the report never mentions them. Several steps also write to the file before that decision is reached. `DeleteTableAuxFiles` runs on `DBIERR_INDEXOUTOFDATE`, `RemoveForeignObjects` runs once the operator agrees, and `RepairAutoInc` runs when there is an autoincrement field. So any reading of the values has to finish before the first of these writes.

Reading every row of a large table is slow, so I start it as soon as the table is known to be readable, through a new engine call that returns a `std::future`. It runs alongside `CheckIntegrity` and the reading of the table's description. A small lambda, `valuesJudged`, waits on the future and turns the result into text with `ValuesBeyondText`. I call it just before each write: before the aux files go, before the foreign objects are removed, and before `RepairAutoInc`. I call it once more before the rebuild decision. Because it tests `valid()`, a second call does nothing and `get()` runs only once. If the table is unreadable or was an empty file, the future is never started. In the damage branch it is started but never collected. Whether its destructor then waits on the worker depends on how `Dbi::StartValuesCheck` launches it, and that still needs a look.

When `beyond` is not empty, the table must not be rebuilt, whether or not it differs, because a rebuild cannot carry those values. It is still marked failed and reported in `errors_`. There is one catch. After `DeleteTableAuxFiles` the table may have lost its index files. So if it differs and the operator consents, I still build the indexes in place. If the operator was not asked yet, I ask through `OnFoundDiff` first. If it differs, `OnError` gets `DBIERR_RESTRUCTFAIL`, matching how a refused rebuild is signalled. The message either says the table is left as it is or appends what the index building did.

That index building already sits inside `IndexesAsTheyStand`, tangled with a refusal message. I split out `BuildIndexesAsTheyStand`. It returns an empty string when there is nothing to build or when `WriteObstacle` objects. Otherwise it returns the failure text or the success sentence. `IndexesAsTheyStand` keeps its behaviour by telling success from failure on the "Ses fiches" prefix. That is a little fragile, but it keeps the two callers' wording identical.

Other changes go with this. The values check and the structure verdict are needed on the import side as well, so the shared pieces move to a common `TableVerdict` header. `CompareIndexes` and its `SameIndex` helper become a free function, and the member simply forwards to it. `StructureDifferences` now takes the schema block, so the engine judges the file against the schema rather than against the description stored beside it. Every implementer of `DbEngineCalls`, including test doubles, needs the new signature and `StartValuesCheck`.

Tests should cover several cases. A table holding a value no field accepts, such as text longer than its field, must stay unrebuilt with its rows unchanged. It must be reported with the value named, and `Check()` must return false. With an out-of-date index and consent, the indexes must come back even though the table is left alone. Values must be read before the aux files are deleted, which the ordering of engine calls in a fake can show. A clean table must behave exactly as before, including the autoincrement repair and the ordinary rebuild.